When the main window is closed, the Settings window stays open on its own. There is no way back to the main window from Settings, so it is left orphaned. Settings should close whenever the main window actually closes. It should also open centred over the main window instead of wherever the system places it.

Today MainWindow has no closeEvent override. Closing it leaves the Settings window, a separate top-level window, on screen. The comment I'm putting on the override explains why that is wrong: there is no route back to a hidden main window, and the application quits with its last window. So a lone Settings window is all that keeps the app alive. MainCommands only calls SettingsWindow::present and discards the returned pointer, so nothing can reach the open window afterwards.

I'll have MainCommands keep the returned window in m_settingsWindow and add closeSettings, which closes it if it still exists. The member should probably be a QPointer, because the window is WA_DeleteOnClose. MainWindow::closeEvent calls the base class first and closes Settings only if the event was accepted, so a vetoed close leaves Settings alone. present also takes the parent widget so WindowPlacement::centreOver can position the window on first creation. A test should check that Settings closes with an accepted main-window close and stays open when the close is ignored.